Anyone who can open the address-book conversion can rebuild the address book today, even without write rights on addresses. When the book already has entries, the form also offers to delete them all first. Building should be refused for users without the create right of the address book (function 62), and the offer to empty it should appear only to users with its delete right. The refusal message should name the missing right.

Right now RunCnvAdressEntry opens the address tables and, if the book already has rows, asks whether to continue. It checks no function right at all. In btnStartClick the form asks "Vorhandene Adressen löschen?" whenever the book is not empty, so even a view-only user can wipe it. Other menu actions that write rows are getting a RequireRight on the create right of their function, for example the invoice-template conversion and the print-form import. So I follow that pattern: RequireRight(CreateRightOf(62)) as the first thing in the entry, before OpenAdressTables and before any question. RequireRight shows the refusal and throws Abort. Emptying the book is a separate act, so I guard it with Holds(DeleteRightOf(62)) and put that check between the isEmpty test and AskYesNo. A user who lacks the delete right then never sees the question and keeps the old rows. I don't refuse the whole build in that case, because adding addresses is still allowed.

The test fixture needs a logged-in user with full rights on 62 so the existing tests still pass. A new test should check five things. A viewer gets Abort, sees no question, and gets the info text naming function 62 "Adressen-Verwaltung" and the right "erzeugen". A user with view, edit and create but no delete never gets the deletion question, and an existing address survives the build.